Some lines in the metrics and serve-endpoint tests are far longer than the rest of the test code, and they make the files hard to read and review. They should be wrapped to a sensible width, and every assertion must keep the same meaning and result.

In the metrics text test, the `category` regex is declared on one very long line. The same happens in the serve-endpoint tests. There, several `EXPECT_EQ(Sample(...), ...)` calls and one test-case initializer in `StartFailuresAreClearAndNotZero` run well past the width the rest of the code keeps to. This is a formatting problem, not a behaviour one. The fix has to leave every pattern and expected value byte-for-byte identical.

For the regex I only move the raw string literal onto its own continuation line after `const std::regex category(`. I leave the pattern whole instead of splitting it. A raw literal can't be cut in the middle, and joining `R"re(...)re"` pieces would make a regex harder to check by eye. For the `Sample` key elsewhere I do use adjacent raw literals. They concatenate at compile time, so the key string stays the same. The remaining calls just wrap their second argument. The tests should pass unchanged. Any failure would mean a string was altered.